Settings can look up the device for one serial port name, but cannot list all the mapped names. The workstation's serial port list needs them with the spelling and order of the settings file. Setting an empty device should also remove a name, not leave it mapped to nothing.

Today `serial_` is a map keyed by the upper-cased port name, and `setSerialDevice` simply assigns to it. That keeps case-insensitive lookup cheap. But the original spelling is lost, and iterating the map yields alphabetical upper-case order, not file order. An empty device is stored as an empty string rather than dropping the entry. I keep the map for `serialDevice` lookups and add a parallel `serialNames_` vector of names as first spelled. Replacing the map with an ordered list would make every lookup a linear search.

In `setSerialDevice` I find an existing spelling by comparing upper-cased forms. An empty device erases both the map key and that spelling. Otherwise I assign, and append the name only if it is new, so re-setting "COM7" keeps "Com7" and its place. `serialPorts` walks the vector and reads `serial_.at(upper(name))`. That depends on both containers staying in step, which holds only if every write goes through this setter. The loader probably does, but it still needs a look. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>`. A test should load mixed-case names and check spelling and order, overwrite one, clear another, and confirm `serialDevice` then returns "".